The audio library stamps a mixer's "last mix" time from the real steady clock. Because of that, every test that checks how the player reacts to a silent or lost output device has to sleep for real: hundreds of milliseconds in some cases, and short sleeps between pulls in others. Those tests are slow, and their outcome depends on timing. The library should take its time from a clock the caller provides, so tests can move time forward on their own terms. There should also be a test that pins down exactly when the last-mix time is updated.

Today TAudioLibrary has a default constructor and gets its time from a free function, SteadyMs, which reads the steady clock. ChannelLastMix reports when the device last took a block of a playing mixer. Starting to play counts as a take. For "No sound", a pull by the caller also counts. The player's output watch compares that value with "now" to decide that a device has gone silent. That is why InstrumentPlayerTest's silent-device case sleeps for 600 ms, and why the VSTi host and lost-device tests sleep between pulls. The wall clock is the only way time moves for them.

The fix I want is to inject the clock. The project already has IStopWatch, with TSteadyStopWatch for real time and test::FakeStopWatch for tests. So TAudioLibrary should take a const IStopWatch& in an explicit constructor, keep it as clock_, and stamp ChannelLastMix from it. The caller must keep that clock running and alive for as long as the library exists. I could keep a default constructor that falls back to SteadyMs, but then tests could quietly stay on real time. That mixed time base is exactly the thing I want to get rid of, so SteadyMs goes. The player also receives a device clock, a new last argument to the TMidiPlayer constructor taken as a pointer. Its output watch and the library then share one time base, and in tests both sit on the same FakeStopWatch. The production code that builds the library, probably in the VSTi host, will need to pass a real clock. I still need to check where that construction happens.

While I'm in the header, I'll drop FindGMSoundFont. The VSTi host already has FindSoundFont over TVSTiHostOptions().SoundFontFolders, so there are two ways to find a SoundFont, and they may not agree. The audio-lib tests and LayerHost should use the host's search, which means this test file needs to include playback/VSTiHost.h.

Some edge cases need care. ChannelLastMix must take the clock's time at ChannelPlay. After that it must stay put, no matter how far the clock moves, until a block is actually taken. A stopped mixer gives no blocks, so pulling from it must not refresh the stamp. An unknown handle must still return -1 and set errHandle. The fake clock starts at rest, so the test has to start it before anything is stamped.

In the audio-lib tests, each TAudioLibrary construction gets a FakeStopWatch. The VSTi host and lost-device tests replace their sleeps with test::WaitFor on conditions they can observe, such as the player's position, PutStreamQueued, or the tail tag being due or running. They give the player a device clock that stands still, so the device never counts as silent unless the test advances it. The silent-device test advances the device clock by 10000 before Play and by 500 after, and calls WatchOutput itself instead of sleeping.

The new audio-lib test should follow this sequence. Start the clock, create a non-stop mixer, advance 1000, play, and expect 1000. Advance 700 and expect the value still at 1000. Pull and expect 1700. Stop, advance 300, pull, and expect it to stay at 1700. Finally, a bogus handle gives -1 with errHandle.